Our offscreen benchmarks for long lists cover only the custom grid. Each case runs at 1,000 and 100,000 rows, and we expect the times to match. The data-bound grid has no such check. We have no measurement showing that painting a screenful, or paging through the records of a large query, costs only what is visible and not the record count. We also don't check that painting a data grid leaves the dataset's current position where it was. We want the same pair-of-sizes benchmarks for the data grid over a query, so that a regression in either cost or position handling shows up.

The benchmark file builds custom grids of 1,000 and 100,000 rows on an offscreen form. It measures repainting a screenful and moving through rows, on the premise that the two sizes should give matching times. The data grid, TMDataGrid bound to a TKMQuery, has the same claim to make but nothing exercises it. A data grid has an extra way to go wrong. To paint, it has to read each visible record, and if that read walks the dataset or leaves the cursor somewhere else, the cost scales with the row count and the user's current record shifts under them.

I will add a small fixture alongside the existing one. It builds an in-memory query, opened empty with cached updates, with five named fields. It appends the requested number of records inside BeginUpdate/EndUpdate so that filling 100,000 rows doesn't fire a notification per append. The form gets a TMHeader with five sections whose names match the field names, presumably so the grid can tie each column to a field. A TMDataGrid fills the client area, takes the header and the dataset, gets focus, and the form is shown with messages processed so the first layout and paint happen before timing starts. Using a real query rather than a stub matters here. The point is to measure the grid's real path through the dataset's positioning.

The values are distinct per cell, c * 1000003 + r converted to a string, so no cache could plausibly collapse them and every row is different. The header widths sum to 580, which fits in the 640-wide form, so every column is visible and gets read.

There are two cases, mirroring the existing ones. The first puts the selection mid-grid at Rows()/2 and records GetPosition. It repaints in the loop and afterwards fails via SkipWithError if the position changed. That turns the "paint leaves the position alone" rule into something the benchmark enforces, not just a timing. Checking once after the loop is enough: a drift on any iteration would persist. The second case pages down and repaints each iteration. When the selection reaches the last row it jumps back with mgnFirstRow, so the loop runs indefinitely on the smaller grid without sitting at the end doing no-op page-downs. The wrap costs one extra navigate per cycle, which is fine.

The file's header comment needs a sentence saying the data grid cases do the same over a query, and the includes for Qelgrid, Kmquery and Qelfield have to be added. I should confirm that the query exposes Fields()->Add()->SetName and that the grid's Navigate constants match these names. What the benchmarks report is the 1,000 and 100,000 timings for both cases, and what the first one enforces is that painting does not move the dataset.